When the application quits, the database connections and the language switcher are never released. The program simply returns from app.exec(). They should be freed in an orderly way while the QApplication object still exists, so shutdown leaves nothing behind and does not fault.

Right now main returns 0 when Main() fails. Otherwise it returns app.exec() directly, so nothing runs after the event loop ends. Whatever DBGFreigeben, DBTFreigeben and SPUFreigeben release only goes away when static destruction happens, after app has already been destroyed. For database connections that is too late. I want one exit path: compute the result as Main() ? app.exec() : 0, then call the three release functions, then return the result. That way the cleanup also runs when Main() fails. app is a local in main, so these calls still happen while it is alive.

GlobaleObjekteFreigeben elsewhere calls the same three functions. Calling them twice probably needs to be harmless, and I should check that they tolerate already-freed objects. In the same area, deleting every top-level widget also deleted combo box popups that their combo box owns. So only parentless windows should be deleted, through guarded pointers. A test should start the application, close it, and expect a clean exit with the connections released.